Paste Column currently borrows the user's clipboard. It writes each number onto it in turn and then puts the original text back, so clipboard owners and watchers see a burst of foreign writes. It should leave the clipboard untouched. The tape and the kept journal must stay exactly what pasting those numbers one by one with the Paste key would give.

Today CalculatorCore::PasteColumn saves ports_.clipboard.Text(), then sets the clipboard to each number, presses Paste and, unless the paste was refused, presses Add. At the end it restores the saved text. Calculator::PasteNumber reads the clipboard itself, so the clipboard is the only way to get a pasted number into the engine. I want the engine to take the text directly, through a PasteText path that shares the error-lock check with Press. The core's Press(Key::Paste) becomes a thin wrapper that reads the clipboard once and records it as the journal's pasted payload. PasteColumn and journal replay can then hand their text straight in. An alternative would be to keep the clipboard round trip but suppress notifications. That is fragile, and the clipboard would still be overwritten.

For the test, the session in this file needs a clipboard that counts writes, plus a way to read its text back. The test should check that Paste Column causes zero writes and leaves the text unchanged. It should also check that the tape and the journal match those from key-by-key pastes. A number the display cannot show must still be refused without its +, and the refused paste must not be kept.